Opening a device that never ends, such as /dev/zero, hangs the viewer instead of reporting a failure, and it may exhaust memory on the way. Separately, every file opened into the viewer leaves the previous document alive inside the text box, so memory grows with each load. Opening such a device should fail promptly with "Failed to Load Stream." and leave the current text untouched. Repeated loads should keep only the document being shown.

readViewerDocument reads the file with one readAll and then checks the error and the size against file.size(). A character device like /dev/zero reports size zero and never reaches end of file, so readAll keeps growing the buffer with no limit. The loop I plan reads in 1 MiB chunks and stops with LoadError::failedToLoadStream in three cases: a read error, a NUL byte in text that does not start as RTF, or a buffer over a fixed ceiling of 256 MiB. For /dev/zero the NUL test fires on the first chunk. The ceiling covers an endless device that sends no NULs, or RTF. The reserve is clamped to that same ceiling so a bogus reported size cannot force a huge allocation.

On the leak, loadFromFile gives the new document RichEdit1 as its parent and calls setDocument, and the old comment assumes the box deletes the one before. It only deletes the document it created itself, so every earlier load stays around as a child. Before I switch documents I note whether the current one is parented to RichEdit1, which means it came from a load, and I delete it afterwards. The box's own first document stays with the box.

For tests, one opens /dev/zero through the open dialog. It skips when that device is absent, and it checks that the call returns within 5000 ms, that the only error reported is "Failed to Load Stream.", and that "kept" is still in the box. Another loads three times, checks that the text shown is "text 2", and checks that the viewer holds no more than two QTextDocument children.